When the range in an edited settings file runs past host number 255, the range scan builds texts like "10.1.2.256" and still sends a request to each one. The SNMP layer then treats them as host names to look up. Such numbers should be skipped with no request sent, while the progress still counts them.

Today SnmpScanThread gets every address from order.Address(k) and probes it with ProbeTerminalName. It does this on the serial path and also inside the ProbeAhead lambda. Nothing checks that the built text is a real dotted address, so a host number above 255 becomes a string that the SNMP layer probably tries to resolve as a name. That is slow and makes no sense for a scan. I want one guard in front of both call sites so the serial and the ahead paths cannot drift apart. The guard uses inet_aton to check the text. If the text is not an address, it returns a string holding "Error", and the existing Contains(name, "Error") skip then drops it. I could clamp the range when the settings are read instead, but that would also change the progress count.

The test uses the range 253 to 258 on "10.1.2". It should find that only the .253, .254 and .255 agents were opened, and that progress still reports all six positions.